The directory dialog reaches through the main window's singleton to find the directory collection it edits. Because of this it can't be built or tested without a live main window. It also duplicates the add/update/Ok logic that the project dialog has. The dialog should work on whatever directory collection and message box it is handed. Ok should keep behaving exactly as it does now: warn on a blank or duplicate title, otherwise write the record and close.

Right now TfrmDirectory gets its collection through TfrmMain::Instance()->FDirectories in four places: ShowRecord, AddRecord, UpdateRecord, and bsSkinButton1Click. It keeps its own EditIndex. Its Ok handler runs CheckRecordName on the title field, calls AcceptName with the two warning strings, and then adds or updates. TfrmProject follows the same pattern almost line for line. Because of that, I want to move the shared flow into DialogSupport rather than only injecting the collection into each dialog by hand. TRecordDialog will own EditIndex, the warnings, a message box reference and the Ok handler. A templated TRecordDialogOf<TDDirectory> will hold the collection and do show/add/update over it. The directory dialog then only provides RecordFromControls and a ShowFields(const TDDirectory&) hook.

The name check now reads the name from RecordFromControls through RecordName instead of FieldText(edtTitle). I should confirm the two give the same result for a title with surrounding whitespace. Every caller that constructs the dialog needs the collection and a TMessageBox now, so the main window's call sites have to change. A test should build the dialog over a standalone collection and pin down three outcomes: a blank title warns and writes nothing, a duplicate title warns, and edit mode rewrites the record at EditIndex rather than adding a new one.